When an overlay table entry is written during the firmware download, the only check today is whether the table ended up in place. A failed table is reported and the sequence carries on to release the MCU. If a write lands somewhere other than its intended entry, the MCU is still started over memory nobody loaded.

I want such a stray write caught. It should stop the download before the release, while a table that simply is not in place still gets reported and only fails the result.

Right now DownloadFirmware treats WriteOverlayTable as a boolean. Table A's result is stored in tables_in_place, table B's result is ANDed with it, and in the end Release runs and its result is ANDed with tables_in_place. So every overlay problem looks the same: it is reported, the sequence continues, and the MCU gets released. That is acceptable when an entry just did not stick. It is not acceptable when the write went somewhere else. Then some memory holds a value that was never loaded, and starting the MCU over it is the wrong move.

To tell these apart, WriteOverlayTable has to return three outcomes: in place, not in place, and stray write. I'll make that an OverlayResult enum instead of a second out-parameter. The stray case is detected the way the download already detects it, by checking where the auto-increment stopped, except now it happens after each overlay entry. The file header comment needs updating to say so. In DownloadFirmware, a kStrayWrite from table A returns false immediately, before Download. A kStrayWrite from table B returns false before VerifyProgram and Release. tables_in_place becomes true only if both results are kInPlace, so the "reported, sequence continues" behaviour for a plain misplaced table stays as it is. I'll also extend the comment above tables_in_place to explain why a stray write stops the sequence.

WriteOverlayTable's own definition and its reporting must change to match, and any other callers of it need a look. Tests should cover four cases. A stray write in table A means no download and no release. A stray write in table B means no release. A table that is merely not in place still releases but returns false. Both tables in place gives the existing success path.